Two designer bugs. When the form's own code frees a selected control, the designer keeps it in the selection, leaving a dangling entry. Also, when switching the designer on with StoreChanges set, an OnLoadChanges handler that hides the form while loading a stored layout leaves the form hidden. The control should leave the selection, and a shown form should stay shown.

Notification only cleans the selection after `dynamic_cast<TControl*>(AComponent)` succeeds. By the time a control being destroyed sends the notification, it is probably no longer a TControl as far as dynamic_cast can tell, so the cast fails and the freed pointer stays in FSelection. FBandContainer has the same problem, and even when it matched, only FMouseMode was reset and the pointer was left in place. I'll compare FSelection entries and FBandContainer against AComponent as plain TComponent pointers, which needs no cast of the dying object. I'll use std::erase_if. If anything matches, I end the mouse mode and also clear FBandContainer. That also clears it when only a selected control went away, which is probably harmless because the mouse mode ends anyway.

In SetActive I'll note FForm->Visible() before raising OnLoadChanges and call Show() afterwards if the form was visible and no longer is. A form that was hidden to begin with stays hidden. The header comment on switching on needs to describe this.

Tests should pin down three things. A test handler that calls Hide() still leaves the form visible after the hot key turns the designer on. The load/active/inactive log stays the same. Deleting lblB out of a {lblB, lblE} selection leaves just lblE.